The name generators for our parameterised test suites all call their argument `info`, which says nothing about what it holds and reads like a logging or status word. Every suite should use one clearer name for it, with generated test names and behaviour unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes `const auto& info` and builds the test name from `info.param`. In this file that is `info.param.name` for `DamagedFile`, and `std::string(extension(info.param) + 1)` for `EveryCut`, probably skipping a leading dot. The word `info` only names the object's type, and it probably risks shadowing or confusion with any project-level `info` identifier, so it still needs a look. I'll call it `testCase`, since that is what each value is to the suite.

I'm only renaming and not spelling out `::testing::TestParamInfo<T>` everywhere. The explicit type is longer and repeats the parameter struct, while `auto` already works. The one suite in another file that spells the type out keeps its type and gets the same new name. The rename has to reach every suite in the other test files too, so no `info` is left behind. Nothing in the name bodies changes, so a test should pin down that the listed test names stay exactly the same as before.